When a user gives up a drag on the annotation editor canvas, the point or region they were moving should go back exactly where it was before the drag. Today the only way to move annotations is through the drag moves, and a point move is limited to the image. So a point that began outside the image cannot be put back unchanged, and the annotation is silently altered.

Right now `movePoint` looks up the point, passes the position through `RegionGeometry::limitedToImage`, and writes x and y. `moveRegion` returns false for an empty baseline, then writes `RegionGeometry::translated(baseline, delta)`. Both go through `point()` or `region()` and are saved by `endDrag()`. That is fine for live dragging. To undo an abandoned drag, though, I need to write back the stored start position or the stored baseline vertices as they are. If I reused `movePoint` with the original position, any point that sat outside the image would be pulled inside. Faking a zero delta on `moveRegion` would be indirect and would still hide the intent. The canvas press code also probably stops clamping `gesture.start` for the same reason, so the start it remembers is the true one.

So I'll add two exact writers to the public interface, one for a point position and one for a region's vertex list. Each returns false when the ID is not found, and each is saved by `endDrag()` like the moves. To avoid repeating the lookup-and-set code, `movePoint` becomes "limit, then place exactly", and `moveRegion` becomes "non-empty baseline and place the translated list". Their behaviour stays the same. Tests should check three things. A point placed outside the image keeps its exact coordinates, while `movePoint` still clamps. A region placed back gets exactly its baseline. Unknown IDs return false and `moveRegion` with an empty baseline still returns false.